The bus's receiver results and the logging levels are written as bare numbers or as private copies in many places. This file keeps its own constants for "not handled", "handled" and "handled, stop" (1, 2, 3) and its own aliases for the query status codes. It also passes 3 as a log level. The logger, the bus core, the app frame and the tests each carry their own copies or literals. If one of these definitions drifts, agents silently disagree about what a receiver returned. Every component should use the shared named answer and log-level values, and behaviour should stay as it is.

Right now this system agent declares, in its anonymous namespace, kNotHandled, kHandled and kHandledStop as 1, 2 and 3. It also has six kStatus… aliases that just forward to the SystemQueryParam::Status… members. querySystemString, queryLocal, setLocal and SystemBase's two receive functions return these. On a general Exception, the catch blocks call logger().logException(3, e). Nothing is wrong with the values today, but the numbers live in several places. The bus core has its own notHandled/handledGoOn/handledStop, and the logger has notHandled/handled. The app frame and the test answerer use literal 1 and 3. Nothing ties these together except the fact that they happen to agree.

The need is to make one definition authoritative. There are shared ImsAnswer and LogLevel constants that the other components now use, so this file should use them as well. The kStatus aliases add nothing: they are one-to-one renames of SystemQueryParam members. I'll drop them and name SystemQueryParam::StatusNotFound and the others directly, so a reader sees where each status comes from. The same goes for the three local result constants, which become ImsAnswer::notHandled, ImsAnswer::handled and ImsAnswer::handledStop.

I considered keeping the local names and defining them in terms of ImsAnswer. That would still leave a parallel vocabulary for readers to map, and it would invite the next file to do the same, so I won't. For the log level, the literal 3 matches index 3 in the logger's levelNames table, which is "warning". So LogLevel::warning keeps the same severity and says what it means.

The distinction between handled and handledStop has to survive exactly, because it decides whether the bus keeps offering the message. An unknown system-string key and a missing value pointer return handled, which lets other receivers still try. The "unsupported type" answer in receiveMessage also returns handled. A successful system-string query returns handledStop, and so does every exit from queryLocal and setLocal, including the catch paths and the null-value paths. The fallback for an unsupported set type returns handledStop with StatusSetFailed. The early-exit checks in receiveHookedMessage and receiveMessage (wrong hook, wrong generalType or groupType, a parameter that isn't a SystemQueryParam) return notHandled. I'll map each return one-to-one and not change any of these choices.

The other components move in step. The logger's level constants, the bus core's dispatch and sendMessage, the app frame's default onMessage, and the test answerer's defaults all switch to the shared names. I still need to check that ImsAnswer and LogLevel are visible here through the existing includes. I also need to confirm that the ImsAnswer and LogLevel values really are 1, 2, 3 and 3. The bus core's dispatch loop stops on handledStop, so a mismatch there would change behaviour quietly.

Tests should pin down the observable answers rather than the spelling. A query for an unknown system-string key should leave StatusNotFound and come back as handled, so a later answerer can still respond. A system-string query with a null value should report StatusUnsupported. A local-type query with a non-numeric registry value for a numeric type should report StatusWrongType. A set without a value should report StatusSetFailed. A message of the wrong general or group type should not count as handled by sendMessage. The existing TestAnswerer, which now defaults to ImsAnswer::handledStop, is a good harness for checking that the bus still stops or continues as before.